Many state and provincial QSO parties still have no county list here: Arkansas, Connecticut, Maryland, Vermont, British Columbia, Ontario, Quebec and about twenty more. For those, a contact's county is not resolved, and Maryland is simply reported as unsupported. Loggers such as Log4OM also write CNTY in ADIF's "state,county" form, cut short, while the key the party's sponsor publishes is in another field. I want these parties to check contacts against the sponsor's own key list. Validation should judge the same exchange text the writer put in the output, so the county column and the error list agree with the log.

Today `validateStateCounty(lists, record, job)` works only from the record's received fields and the party's `stateNumber`. Only the older single-state parties have county tables. A party like Maryland (19) ends in the warning "MD is unsupported at this time.", and a Vermont log gets no county at all. The state table ends with the multi-state rows, so British Columbia, Ontario and Quebec cannot be chosen as a party.

There are two causes. The missing sponsor lists are the plain one. The subtler one is which text gets validated. A Log4OM logbook puts "VT,CHITTENDEN" in CNTY, and the record cuts that to VT,CHIT, while the sponsor's key CHI sits in SRX_STRING. The writer already picks an exchange from such fields and tells the user where it came from, for example "the exchange was taken from SRX_STRING "CHI"". If validation redid its own pick from the raw fields, the two could disagree. So I'll give `validateStateCounty` a fourth parameter, the exchange the writer chose, with nullptr meaning none. It will judge that text first and fall back to the received fields when it is null. Keeping nullptr as "no exchange" lets the current paths, such as the MARAC warning check, keep working with an explicit nullptr.

The edge cases all come from the per-party behaviour. An exchange that is a valid key of the party's table gives the party's code and the county name, even when the received CNTY is the ADIF pair "XX,NAME". An exchange that is another state, say NY, gives that state and a blank county. An exchange no table of the party holds gives blanks and the error "<call> on 20240504 at 1432: <text> is not a valid state/province/county.". That text is usually an older list's key: ARKA, NWB, MID, COOS and so on. The provinces need care. Under Quebec, a VE2 station sending PQ is an error. Under Quebec, ON from another province comes back blank with no error. Under British Columbia, DC still counts as MD. With no exchange, Vermont fields holding CHI must still resolve to Chittenden.

Other things change with this. BC, ON and QC get party rows at 57 to 59. `findStateCode` must still search only the fifty states, because a province is no state and the party rows would break the bisection. Each new party needs its table. Some sponsor names are long, so names get shortened to 20 characters while the tables are built, inside the 22-wide county column. The state list offered to the user grows, and its indices for Florida and the New England party move. Every caller of `validateStateCounty` needs the new argument. Maryland now has a table, so the unsupported-party case moves to MA (18). MDC under that party still yields MD, with the warning "MA is unsupported at this time.".

The tests should run the same three contacts through each of the 25 new parties. The first carries the party's own key as the exchange next to a CNTY in ADIF form and must return the code and name. The second sends NY and must return NY with no county. The third sends the stale key and must return the exact error line. On top of those come the Vermont case with no exchange, the Quebec PQ and Ontario cases, and DC under BC. The test struct gets a defaulted `exchange` member, so the existing case tables still compile unchanged.

Beyond this unit, a test on the real Log4OM file should pin the whole path. It should check the contest line from CONTEST_ID, the output row with CHI and Chittenden, and the single note that the exchange came from SRX_STRING. It should skip when the real-logs folder is absent.